The settings sheet's Save should refuse anything that would leave the device unreachable, the same way an import does today: a multicast or broadcast IP, a mask with holes, or a group-address gateway. Server addresses are not checked on either path, so a multicast or 0.x server address goes straight to the device. A device number typed beyond 32 bits is silently wrapped rather than refused. Each refusal should name its field, and nothing should be sent to the device.

Right now `savePage` writes an I32 field with a plain cast to `std::int32_t`. A number the editor accepts, such as 2147483648, wraps into a negative device number with no warning. I want it refused with `IDS_DEVICE_NO_RANGE` and the field's name. The upper bound is `f.max`. For the lower bound I use `INT32_MIN` rather than the field's own minimum, because the device number is the only I32 field and a device may already hold a negative one. That stored value has to go back unchanged instead of blocking every save.

The address checks live in `checkImportedAddresses`, and only the import path calls it. The rules themselves say nothing about where the record came from, so I rename the function to `checkReachableAddresses`. The sheet's Save handler then has to call it after the page save succeeds, the way the import code does. I update the header comment, the import caller and the existing test to the new name. I could copy the checks into the sheet, but then the two paths would drift apart. The gateway test becomes a small `notHost` lambda: a group address, or a nonzero address whose first octet is 0. I reuse it for `serverIp` and `altServerIp`. 0.0.0.0 still means "no server", just as it means "no gateway". The gateway is checked first, then the servers in order, and a server that fails returns `IDS_SERVER_NOT_HOST` naming that server's field.

The tests should cover three server cases. 10.9.0.2 is accepted, while 255.255.255.255 and 0.1.2.3 are refused and attributed to `serverIp`. The default of 0.0.0.0 must still pass. On the sheet, each bad value should produce exactly one warning naming the field. The sheet should stay on the basic page, only the initial read should reach the device, and the device number should stay unchanged.